Reading or comparing a file whose path names a named pipe, a device or a socket can block or act on that thing, and the caller cannot tell the player why a path was refused. Every read, copy and comparison should touch only regular files, and a refusal should carry the system's own reason. Callers also need a file's last-write time to order the files of one machine.

Today readWholeFile checks fs::is_regular_file by name and then opens the path with an ifstream. sameContents does the same check on both paths, compares their sizes, and reads both in blocks. Between the check and the open, the path can come to name something else. On Windows, a reserved device name or a \\.\ path may not be refused early at all. Whatever the path names by then, it gets opened anyway.

I will declare whyNotRegularFile in the header. It returns nothing for a regular file (a link counts as its target) and otherwise the system's own text. Each platform implements it: Linux uses stat plus a shared helper, and Windows checks device names before opening and then checks the handle's type. readWholeFile goes through a helper that opens and then checks the type on the handle. sameContents becomes two of those reads compared. I also add lastWriteTime. Tests should pin down that a FIFO or a device name is refused without blocking, that a folder gives a reason, and that a missing path gives the system's message.